A clipboard card only ever shows its first four lines, but for a very long entry it still lays out the entire text on every layout pass and then throws most of it away. Cards should work with just the start of a long entry, ending in "…", and must never cut a character in half (for example an emoji) where the text is shortened.

Today the card hands the entry's full text to its TextBlock. layoutFor then wraps the whole thing and elides after maximumLines, which is four. A pasted log or document of many thousands of characters is rewrapped every time the width changes, although only the first few lines can appear. I will keep the eliding layout but give the card a shorter string: the whole text if it is at most shownLength characters, otherwise its start followed by "…". I set shownLength to 2000, which is more than four lines of the widest window can hold. This bounds the layout cost without having to guess how much a given width needs.

The edge case is a cut that falls between the two halves of a surrogate pair. Then I back off one code unit so no lone half is left. Text of exactly shownLength stays untouched. The tests should cover short text, text of exactly the limit, and an "x" followed by shownLength cats. That last string shifts the boundary onto a pair, so the result must end in a whole cat plus "…" and be at most shownLength + 1 long. The existing wrapping test should also check that the long card's shown text is shownLength W's plus "…", and that it still reports four elided lines.